Today a SOAP call has to hold the whole reply body in memory before anything reads it. The parser then copies every text into its own string, and base64 fields are decoded from that text only afterwards, so one large binary result exists in memory several times over. Replies should instead be read as they arrive, with each result and field text going straight to where it ends up and base64 decoded on the fly. A call should need little more than its reply and its result. Errors should show as early as possible, and results must not depend on how the network splits the bytes.

At present `ParseReply` takes the complete body as a `std::string` and returns a `TReplyResult` whose result and fields carry only `WideString` texts. Fields that are byte arrays are turned into a `TByteDynArray` later through `ParseBase64`. `AssignFields` receives the reply as const, so it can only copy. For a large binary payload this means the raw body, a wide-string copy of the base64, and the decoded bytes all exist at once. The header has no way to feed the reply in as it comes off the wire.

I want a reader that is fed arbitrary pieces and finishes once at the end. It needs to know up front which fields are base64, plus whether the result itself is. That way it can decode those texts directly into `Bytes` and mark them `IsBytes`, leaving `Text` empty. Other texts go straight into their `WideString`. An optional expected size lets one long text reserve its room once instead of growing repeatedly.

`ParseReply` stays as a thin wrapper over the reader with the same default behaviour. That keeps existing callers and the refusal tests working: a DTD, more than one result, no result. A fault still surfaces as `ERemotableException`, but only at the end. Every other error raises `ESOAPDomConvertError` as soon as it shows, so the client can stop receiving early. I considered keeping a whole-body parse and decoding base64 afterwards, but that preserves exactly the copies I am trying to remove. Since the reader now holds parse state across calls, I also add a fixed nesting limit of 256 so a deep reply is refused rather than growing that state without bound.

The hard part is that a piece boundary can fall anywhere. It can split a multi-byte UTF-8 sequence, an entity or character reference, a CDATA section, a comment, or a "]]" that might or might not become "]]>". It can also split an attribute value containing '>', which must not end the tag. Line ends must normalise the same way when CR and LF arrive apart, while a referenced `&#13;` stays as CR. Invalid input must be refused identically wherever it is cut. That covers control characters, "]]>" in text, bad, overlong or surrogate UTF-8, `&#0;`, undeclared or unterminated references, and malformed base64.

Around the reader, `AssignFields` takes the reply non-const so texts and bytes can be moved onto the object. A helper returns a class's byte-array field names to configure the reader. The HTTP client gets a sink that feeds the reader only for SOAP answers and passes the announced length. It keeps the first exception from `Feed` and rethrows it at finish. The fuzzer should drive the reader in pieces sized by the first input byte. Tests should parse one rich reply whole and at 1, 2, 3 and 7 bytes per piece and get identical fields, including decoded bytes, an empty element and a nil. They should also check each refusal at several piece sizes and that its message names the problem.